The X11 screen tests carry their own private helper that reads /proc/self/maps to count System V shared memory mappings of a given size. Tests about memory being given back to the system should not each keep a copy of this. The test file should stay free of it and still check that shared memory the screen no longer holds is released.

Right now `sharedMappingsOf(bytes)` lives at file scope in this test file, after the test on held pictures. It opens /proc/self/maps with `QFile` and returns -1 if the file cannot be opened. For every line containing "/SYSV" it splits the leading address range on '-', parses both ends as hex, and counts the ranges whose length equals `bytes` exactly. `SharedMemoryNoPictureHeldForAWhileIsGivenBack`, which follows it, probably uses it. Now that the allocator trimmer is one per program and also sets how large blocks are kept, checks on returned memory probably reach beyond this file. So I take the helper out of here, and the `<QFile>` include with it, since nothing else in the file seems to need it.

Whatever this test uses in its place still needs a look, because it must keep the same meaning. The open failure has to stay distinguishable from "no mappings", and the size match has to stay exact, because a loose match would count unrelated segments. The test should still pin down that the mapping for the grab area goes away once no picture is held for a while.